A GIF animation whose images never cover the whole screen at the origin, and have no pause between them, is decoded far past its first frame. One made of many huge images can cost as much as the whole animation. Decoding should stop at the first frame, and the work should stay bounded by the size of the logical screen, whatever the file holds.

Today the loop over records paints every image until one of two things happens after something has been painted. Either the previous image's control block carried a delay, or an image sits at Left 0, Top 0 and is at least SWidth by SHeight. An animation whose images have no delay and each cover the screen from a small offset, or are slightly smaller than it, never meets either test. Every image is then painted into the first frame. The cost grows with the image count and each image's size, not with the screen.

I want to bound the work by area rather than by position. I'll track the pixels painted for the frame, using int64_t because Width times Height can overflow int. After the first image, the frame ends at a pause, at an image whose area exceeds half the screen (it is probably the next frame repainting the screen), or at an image that would take the running total past twice the screen's area. The first image always paints, because the check only applies once something is painted. So a single oversized image still decodes. The tiles of one real frame, or small touch-ups, fit under the two-screens budget.

Tests should pin three cases. A delay-free animation of full-screen images at an offset yields only the first. Many tiny images that tile the screen are all composed. Tiles that add up past twice the screen's area stop at the budget. The header comment needs to say all this.